Restarting the adb server through the USB switch sometimes leaves no server running. The old server answers kill-server at once but may keep listening on its port a little longer while it shuts down. The fresh "adb devices" run then finds the port still taken, meets only the dying server, and never starts a new one. After a restart, a new server should reliably be listening on the port, even when the old one is slow to let go of it. A test should reproduce a slow-to-exit server and check this.

Today CIFSUsb::SwitchAdbServer runs "adb kill-server", kills any adb process, and, when switching on, immediately returns the result of RunAdb with "devices". Nothing waits between the kill and the start. If the old server is still bound and listening when "devices" runs, that run probably talks to the dying server instead of spawning its own, so once the old one closes its listener nothing is left. Switching off needs no change: it still returns 1 after the kill.

The fix is to wait, before starting the new server, until the port refuses connections, with a bounded deadline. I'll take the port from adbhost::ServerPort(), open a loopback CStreamSocket probe against a QDeadlineTimer, return as soon as the connect fails, and otherwise close the probe, sleep briefly and retry until the time is up. If the deadline runs out I still go on and run "devices", so a stuck port delays the restart but does not block it. A fixed sleep would be either too short on a loaded machine or a needless wait every time. Checking for the adb process would miss a port held by anything else. Probing the port tests exactly the condition that matters. One catch: while the old server no longer accepts, my probes may connect into its listen backlog and never be answered. That still counts as "listening", which is the right reading.

The test needs a fake old server. It binds the test port on loopback with SO_REUSEADDR, as adb does, so that closed connections do not hold the port. It accepts one connection, records whether the request contains "host:kill", replies OKAY, then leaves later connections unanswered in its queue for 1500 ms before closing the listener. The test asserts that Switch returns 1, that kill-server reached the fake, and that afterwards ListeningSettlesTo(m_port, true). That is, a fresh server really took over the port.